When sessions are reviewed, a word cannot be heard again. This holds both with the review option at startup and with the sessions window opened from the main window. The review windows should be able to speak the word at the cursor with the program's voices, so a reviewer can hear what the session said. Review-only mode should still write nothing.

Today runWindow creates PlatformVoices only after the review branch has returned. In review mode the SessionsWindow therefore gets only paths.dataDir and has no voices to pass on. SessionsWindow is going to carry a Voices value and hand it to each ReviewWindow it opens, so the simplest fix is to create PlatformVoices before the options.review check. Then both the review path and StartUp use the same voices.voices(). MainWindow will pass m_engine->voices() for the same reason. The StartUp construction and its unavailable connection stay after the branch as they are now.

One thing needs a look: whether building PlatformVoices in review mode writes settings or logs. The review comment promises that nothing is written. The unavailable signal is still connected only for StartUp, so in review mode a missing voice fails quietly. The defaults in the constructors mean no voice is silent. A test should check that a window given a recording voice hears the word at the cursor.